The Game struct exposes engine internals such as the position index, copyToNext, tryStone and the literal and hashed repeat checks as public members. Outside code can touch these and break the state. Only the real game operations should be public, so that the engine's invariants stay its own.

Today the `index` field, `copyToNext`, `tryStone`, and the repeats and index helpers are public members of Game. They are only ever used by PUT, PASS, RESTART and the repetition check. The index caches the hashes of BD[0..STEP]. If anything outside the engine calls `forgetFrom` or `add`, the cache goes stale without anyone noticing. So I am moving these members into a private section. I am renaming the field to `index_`, which marks it as a private member and frees the plain name. Every call site has to follow the rename: PUT and PASS here, RESTART, indexSteps, repeatsHashed and checkAllHashed.

One catch is that `settle` and `makeTrial` are free functions in an anonymous namespace. Once those members are private, they can no longer reach `g.index.hash` or `g.tryStone`. For `settle`, I am carrying the hash of BD[STEP] in Trials, computed once in checkAllHashed. For `makeTrial`, I am turning it into a lambda inside that member function. I prefer both over making helpers friends. Behaviour should not change. The existing tests comparing Literal against Hashed should still pass and should pin that down.